The year overview's balance chart mixes two kinds of figure. For the current week it plots today's live balance, so the curve and its scale move with every booking during the week, even though every other point is a weekly record. It should plot only recorded weekly balances, from the season's start up to the last recorded week; money booked mid-week should wait for the next record. The money lines and curve should also be drawn whole rather than cut around the table's texts. Each table text's shadow should sit at a fixed fraction of its cell.

At present the chart code builds a small `Balances` value from the current week and today's balance. Its `At` returns `now` for the current week and `g_manager.weeklyBalance[week]` for every other week. Its `Last` clamps the current week into 0..`kWeeksShown`. `BalanceScale` and `DrawCurve` both go through it, so the scale and the curve's last point follow the live balance. `DrawBalanceChart` also takes a list of rectangles to keep clear. It asks `AreasAround` for the pieces of the chart outside them, and for each piece sets a clip rectangle and redraws the money lines and the curve.

The cause of the inconsistency is that substitution in `At`. The current week's point is not a record but a running figure, so the chart disagrees with what the weekly report later stores. I want every point to come from `weeklyBalance` and the caller to say only how far the records go. I could keep passing the current week and just drop `balanceNow`. But the current week's record is written on its Monday, and the days of week 1 before the season's first Monday have only the season's start recorded. So "current week" and "last recorded week" differ at the season's opening. I'll add a `LastRecordedWeek` that returns 0 while `g_gameDate.DaysSince(FirstMondayOfSeason(SeasonYearOf(g_gameDate)))` is negative, and `GetCurrentSeasonWeek()` otherwise. That needs `world/GameDate.h` and `squad/Training.h` here. I'll expose it in the header so the screen can pass its result to `DrawBalanceChart` and to tests.

With the live figure gone, `Balances` has no reason to exist. A plain `RecordedBalance(week)` lookup replaces it. `BalanceScale` and `DrawCurve` take `lastWeek` and keep the same clamp to 0..`kWeeksShown`, so a week past 52 or below 0 still cannot index outside the shown range. The scale keeps its floor of `kLeastScale` and still takes the absolute value of each record.

The clipping goes too. It redraws lines and curve once per area from `AreasAround`. It depends on the screen measuring every table text through `TableTextBoxes` and `TextBox`, which in turn lean on `ShadowOffset`. Drawing the lines and the curve once, unclipped, is simpler, and the table is painted over the chart anyway. So `DrawBalanceChart` loses its `keepClear` parameter, the header loses `<vector>`, and this file drops `ui/AreasAround.h`. On the screen side, `TableTextBoxes`, `TextBox`, `ShadowOffset` and `kShadowPerLine` can go. The shadow is then offset by `w / 64 + 1` right and `h / 8` down from the cell, instead of a tenth of the line height. The screen's call site must pass `LastRecordedWeek()` in place of the current week and balance. Whether anything else calls `AreasAround` still needs a look before deciding its fate.

For tests, the scale test should drive the game date rather than book a cost. A season starting Wednesday 1 July 2026 gives days of week 1 before its first Monday, where only the start record counts. Cases should show that a later week's record is ignored until its Monday, and that a mid-week booking does not change the scale. The clip test no longer applies and goes away. The shadow test should pin the exact offsets: 4 and 4 in cells of 233 by 35, which is 233/64+1 and 35/8.

One thing to keep in mind is that the header comment has to change with the behaviour. It should say the curve runs through each week's record up to the last recorded week, and drop the sentences about today's balance and the rectangles kept clear.